The card file's state is currently kept in globals shared by the whole program: the current file name, the "data changed" flag and the last save mode. The main window, the file-exists dialog and the transfer flows all read and write them. This makes the load and save behaviour hard to follow and hard to test; tests poke the globals directly. The progress check during loading also relies on a real timer racing a real pause. I want that state owned by the main window's open document, with the dialog returning its answer. Tests should observe the pre-load pause deterministically, and behaviour must stay the same.

Today `TMainFrm::LoadCardFile` reads whatever is in the global `CardFileName`. It reads the whole file first, so an unreadable file leaves the table alone. It then calls `SetupGrids`, fills a fresh `CardTable` while pumping events and updating `ProgressFrm`, and swaps the rows into `cards_`. `PresetWithCardFile` also looks at `CardFileName`. Saving and the file-exists dialog communicate through the global `SaveMode`, and every edit path flips the global `DataChanged`. Any part of the program can change these values behind the window's back. The tests do exactly that, setting `DataChanged = true` or `SaveMode = smCancel` to stage a scenario.

I'm moving this state into a document object owned by the main window. It is reached through `MainFrm->Document()` and offers `FileName`/`SetFileName`, `Changed`/`SetChanged` and `WriteMode`/`SetWriteMode`. Loading becomes `LoadCards(fileName)`, which hands the document a `TCardDocument::LoadHooks` with a `prepare` step (`SetupGrids`) and a `progress` step (the throttled event pump and `ShowProgress`). `LoadCardFile` then simply forwards the document's file name. `PresetWithCardFile` takes the file name as a parameter, and the `uGlobal.h` include drops out of the load/save code. A thinner alternative would be accessor functions wrapping the existing globals, but that keeps the hidden coupling. The file-exists dialog would also still have no way to hand back its choice except through shared state. So the dialog gets its own `Answer()`, and an `Ask()` that shows it and returns the choice.

The progress test is the fragile part. It schedules a `QTimer::singleShot(100, ...)` and hopes it fires while the real pause before loading is running. I'm replacing that with injectable waits on the main window via `SetWaits`. The first wait is ignored. The second processes events and checks that `ProgressFrm` is visible with the title "Datenübertragung" and "Bearbeite 0 von 57". It also checks that the grid is still shown and the menu bar is disabled. The test sums the requested milliseconds and expects exactly 300, so the length of that pause is pinned without the test actually sleeping.

For the dialog test, the old sequence preset `SaveMode` and checked that Enter or closing reset it to `smCancel`. With the answer kept on the dialog, I first click `Button2` so `Answer()` is `smOverwrite`. Pressing Enter on the focused "Abbruch" must then yield `smCancel`. Likewise, clicking `Button1` gives `smAppend`, and closing the window during `Ask()` must return `smCancel`. This shows a stale earlier choice never leaks through. The caption, button texts, label and size checks stay as they are.

Edge cases to keep: an unreadable or vanished file must leave `Document().FileName()` at the chosen path and the title and cells unchanged. A failed write under a new name in a missing folder must keep the old file name, the title and the changed flag set. Saving under an existing name that is then cancelled still records the chosen name. Cancelling the overwrite question leaves `WriteMode()` at `smCancel` and `Changed()` true. Appending clears `Changed()`. Inserting, deleting and sorting rows must still not count as a change.

The transfer-flow and certificate tests need the same mechanical migration. `SetChanged`, `SetWriteMode` and `SetFileName` replace the direct assignments, and the accessors replace the reads. Throughout, the tests should pin the file name, the changed flag and the write mode after each flow, so the relocation of state is proven behaviour-neutral.